Header includes across the project are written relative to several different directories ("CliCommon.h", "app/AppSettings.h", "diagnosis/..."). This makes it unclear which part of the tree a header belongs to and invites name clashes. Every include should be written from one common root, so each path names its component.

Today the diagnose command pulls in the CLI's own headers by bare name: Answers.h, CliCommon.h, CliView.h, GatewayIdentity.h, OptionChecks.h and Terminal.h. It pulls in the shared code through sub-directory paths such as app/IniFile.h, diagnosis/DiagnosisSession.h and records/UploadPass.h. That only resolves because several directories are on the include path at once. A bare name like Terminal.h gives no hint of where it lives. The GUI has its own diagnosis/ directory, so diagnosis/... could also mean either tree.

I am rooting every project include at one level. CLI headers become cli/..., shared code becomes core/..., GUI code becomes gui/... and the simulator becomes sim/.... This is the same rewrite I am making in the other commands (identify, restore, upgrade, logs), in the core sources and in the tests. Third-party includes like nlohmann/json.hpp stay as they are. Test-local headers such as TestSupport.h keep their bare form. The build's include directories probably need to change to match, and that still needs a look.

No behaviour changes. The check is that a clean build of the CLI, the GUI and the tests resolves every header.